The floor drawing walks its tile grid with a float loop counter stepped by the tile size. We want loops over repeated parts to use whole-number counts so each tile's count and position are explicit and exact. The floor must still draw exactly the same tiles.

Right now drawFloor steps a float x from 20 by kTile while x < 940, and a float y from 40 while y < 520, calling drawTile at each point. With kTile at 48 the columns run 20, 68, and so on up to 932, which gives 20 of them. The rows run from 40 to 472, which gives 10. Nothing here is wrong yet. But a float counter leaves the count implied by accumulated addition, and the same pattern is being replaced across the scene code. Elsewhere, loops whose bounds depend on a piece or building get an integer index capped by kMaxRepeatedParts plus an early break. Here the bounds are fixed screen numbers, so a break test adds nothing. Like drawGrid, I would use fixed counts instead, kTileColumns = 20 and kTileRows = 10. Each position is computed as 20 + kTile·column and 40 + kTile·row, and a comment records where the counts come from.

The edge cases are the last column and the last row. A row at 520 must not be drawn, because the old test was strict, and the column at 932 must be. If kTile ever changes, these constants have to be recomputed by hand, and the comment is there to say so. The static-layer key, the background fill, the wall footprints and the rugs are unaffected. A test should pin the drawn tile origins, checking that there are 20 × 10 of them, that the first is at (20, 40) and the last at (932, 472), and that they match the old loop exactly.